Three bench programs each carry their own copy of the same thread-CPU-time helper: the soak run, the repaint bench, and the painting bench. If one copy is fixed or changed, the others drift out of step, and nothing tests that it counts this thread's work but not time spent sleeping. The goal is one shared definition that all three use and that a unit test checks.

Right now the soak run defines its own ThreadCpuMilliseconds in an anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It uses this next to the wall clock to time each click, so a TurnTime carries both wall and CPU milliseconds. The repaint bench and the painting bench hold the same function word for word. I'm moving it into the bench namespace, next to PrintFigure and PrintNote, and declaring it in the shared header with the comment that explains its purpose. Then each program calls bench::ThreadCpuMilliseconds and drops its own <ctime> include. The soak run keeps <chrono> because Clock and Milliseconds still need it. The calculation stays the same, so the figures these programs report shouldn't move.

The test should check exactly the property the benches rely on. Sleeping should add almost nothing, and busy work should add something. So the test sleeps for 50 ms and expects less than 25 ms of CPU time. Then it runs a volatile loop and expects more than 1 ms. The volatile keeps the loop from being optimised away, and the loose bounds tolerate noisy machines.